The skill-test driver can exercise only some of the ball skills from the command line: dribbles, turnball, kickto, prepkick, kickball and kick45. The other kicks cannot be run on their own from it. These are the side kick, the walk-turn-kick to a point, the kick-off kick, the walk-around approach kick, the fixed-target kicks towards the goal centre (15, 0) and the 90-degree kick. I want each of them runnable as a segment with a usage line, like the existing ones. When a kick runs, I also want to see which body action it chooses and where the robot believes the ball is, so I can tell whether the skill's decisions match the scene.

Today a segment string is split on colons and matched against name tables in parseSegment. The toPoint table maps drrible, backdrrible, finedrrible and kickball to a SkillKind and expects X, Y and SECS, so four parts. kick45 has its own branch, and turnball has another. runSkill then switches on the kind and calls the matching Skills method. Skills now also has sideKick (with and without a target), kickBallToPoint, kickOff, kickBall() with no argument, kickRightLeft and the general kick(target, drribleNow, isGoalie, headType, obj). None of them can be reached from this driver, so the only way to try them is inside a full agent.

Four of them take a target point and nothing else of interest, so they belong in the toPoint table: sidekick, kickpoint, kickoff and approachkick. approachkick goes through kick() with drribleNow and isGoalie both false, the head focused on the object and BALL as the object. That is the plain field-player approach without the dribble hand-over.

The other three, kickgoal, sidekickgoal and kick90, take no coordinates. Putting them in the toPoint table would force dummy X and Y values. A second small table that accepts exactly two parts, name plus SECS, keeps the grammar honest. I am assuming the duration is read from the last part further down, as it is for the other segments. That needs a check, because this branch returns before any explicit duration parsing is visible. I place the new table after kick45 and before turnball, and its names don't collide with any existing ones.

Each new kind gets an enum value, a case in runSkill and a usage line. I also need to confirm that isBallSkill treats the new kinds as ball skills. If it tests on a range or on being any kind other than none, they will be covered automatically. If it lists kinds one by one, it needs updating, or the ball printout and the new action trace will stay silent for these skills.

For seeing what a skill decides, I track the last ActionType from ACS->getCurAct(), starting at UNKNOWN. Whenever a ball skill is running and the action changes, I print one line with the action number, the elapsed time and WM->getBallPos(). This logs only on transitions, so a kickOff that repeatedly requests KICK while it counts up does not flood the output. The once-a-second status line also gains the ball position when a plain body action in the KICK to KICK_R range runs, so raw kicks can be judged against the ball too. That relies on KICK and KICK_R bounding a contiguous block of kick actions in ActionType, which I should check in the enum.

Tests should pin down the parsing. Each new name parses to its kind with the right part count. sidekick:1:2 without SECS is rejected, as is kickgoal:1:2 with extra parts. The fixed-target names need exactly two parts. The shared scene-wandering helper that the ball-skill fuzz test now uses would be a natural place to run the new skills over random scenes as well, checking that no effector message contains nan or inf.